The keyword-list builder window still uses carried-over form names (TForm3, Memo1–3, SpeedButton1/2, SaveDialog1), so the code doesn't say what each part is for. Give the class, its accessors, slots and members names that say what they do. Behaviour, object names and tests must keep working.

The builder window is a SecondaryWindow called TForm3. It has three text boxes: region words, trade words and the generated keyword list. Its slots are SpeedButton2Click, which combines every region line with every trade line as "R T", and SpeedButton1Click, which saves the list as GBK with CR LF line ends. None of these names tells a reader what the widget is or does. I'm renaming the class to KeywordListBuilder and the slots to buildKeywordList and saveKeywordList. The accessors become regionWordsEdit, tradeWordsEdit and keywordListEdit, and members get an m_ prefix. The helpers memo and speedButton become textBox and flatButton, and ProposedFileName becomes kProposedFileName.

I'm deliberately keeping the Qt object names ("Form3", "Memo1", "SpeedButton2" and so on). Tests find the buttons through findChild by those strings, and other code may too, so changing them would be a separate, riskier change. Every caller has to follow the rename. That includes the tool-commands test, which hands the builder to setSecondaryWindows and calls the slots directly, and the builder's own tests. Existing tests already cover the combination order and the save output, and they should pass unchanged apart from the new names.